When the end-to-end voice test cannot click a control, it fails only with "is not on screen". That gives no clue whether the control never appeared or never stopped moving. The failure should also show what the app reported about its controls, so flaky runs can be diagnosed.

The click lambda in the test polls with `until` for up to 15000 ms. Each poll checks `shows(name)` and, only if the control shows, reads `report.controls[key]` and compares it with the previous rectangle. When the rectangle differs, it sleeps 250 ms through a `waitUntil` that never succeeds. When the control is missing or never settles, the assertion prints only the name, so a flaky failure tells me nothing about what the app reported. The polling loop also depends on the shared `report` being refreshed by `shows`, which is awkward to reason about.

I want to pull the "on screen and stopped moving" wait into a helper, `settledPlace`, that reads the hook file directly and returns an optional rectangle. On failure, the assertion can then append `hookText(hookFile)`, the raw hook contents, to the message. The helper and `hookText` still need writing or checking elsewhere. The helper should keep the 15000 ms limit and probably the same settling rule of two equal consecutive readings. It must return nothing rather than a stale rectangle when the control vanishes.